When the serial port for the receiver board does not open, the message box contradicts itself. It says choosing "Null" needs no restart, then ends with "Please Set valid COM port in Configuration, then Close and Restart". It also opens with an internal routine name, and in event mode a stray ":0" line. Its advice about editing SerialDevice by hand is wrong: a change made while the program runs is lost. The box should name the port plainly and give the reason. It should say exactly which ways on take effect at OK and which need the program closed first.

Today, OpenThroughControl and OpenPolled each build their own MsgBox text. The prompt starts with "clsDDSSerialIF:clsDDSSerialIF:OpenPort", with " : PollMode" in poll mode, and then "Unable to Open COMn". The lines from DeviceHint follow, then the fixed ValidPortHint sentence. Event mode adds "RoutineName:0" and then the control's reason; poll mode adds the error description. DeviceHint tells the user that picking Null needs "no restart". It also suggests picking a port in Serial I/F, "or set SerialDevice=... then restart". Then ValidPortHint says to close and restart anyway. The user cannot tell which is true. The routine name is trace material, not something a user should read.

The hand-editing advice is also wrong in substance. The "SerialDevice" key is read only at start-up, and the running program writes its own value back when it saves settings. An edit made while the program runs therefore opens nothing, not even at OK, and is lost when the program ends. The honest wording is: close the program, set the key, then start it again. A port chosen in the configuration window, and the Null interface, both take effect at OK with no restart. The box should say that once, for both.

I will gather the reporting into one private ReportOpenFailure(mode, reason) that both open paths call. It writes the routine name, the mode, the port and the reason to the trace log with AddLog, which needs core/frmLog.h. The box itself gets only "Unable to open <port>.", the reason, and the ways on. I considered patching DeviceHint and dropping ValidPortHint, but DeviceHint is public and the rest of the text would still be split between two call sites. One function keeps the two modes' boxes identical apart from the reason. It also lets me retire DeviceHint and ValidPortHint; I still need to check that nothing else calls DeviceHint.

There is one edge case in how the port is named. When serialDevice_ is set, the device was chosen by its path, and calling it "COM1" is misleading. So a small PortName gives the path alone in that case, and otherwise "COMn (device)" using DevicePath. The configuration path still comes from ConfigurationPath when it is set, and is "Config" otherwise. In event mode the control's LastError description stands as the reason.

Several tests need updating. The transport test should pin the whole prompt for COM1 with ENOENT, including the settings file path and the RxName section. For COM2 it should check the prompt's opening line and that the access reason still mentions dialout. The event-mode box should be checked too. The supervisor's first-start test should look for "Both take effect at OK, without a restart." in place of the old sentence. The child-program tests that wait on the trace log should match "MessageBoxes.MsgBox:ZOZEVERE: Unable to open ". A configuration test should show the claims hold in practice. A port chosen in the tab opens at OK. A SerialDevice key set by hand while the program runs opens nothing at OK and is lost at exit. The same key set while the program is closed opens at the next start.